Startup decodes images only at the moment they are needed, and nothing else can happen while it does. The preload picture decodes only after the music and the shader programs are set up. The intro's images decode after that. The timeline's images and the blue picture decode in loadTimeline, on the GL thread, at the point playback needs them. The worker threads could be decoding these images while the music opens, the programs build and the intro plays. Images should start decoding as early as their bytes are available, and textures should come out in the same order as before. Every failure, including a missing archive file, should behave as it does now.

loadTextures now does all of its work inside one call. It queries the upload caps, sets up the prepared, failures and ready vectors, a mutex, a condition variable and an atomic counter as locals, and starts one worker per core. The uploading thread then waits for each index in turn, rethrows a worker's exception or builds the Texture, and on return a small Workers guard sets next to count and joins the threads. Because everything lives on the stack for that one call, decoding cannot start before the call. Production therefore decodes the preload picture, the intro images and the timeline images each at the exact moment it wants them.

I want to split start from consume. An ImageBatch starts its workers in the constructor and hands out textures one at a time through upload(). The shared state must outlive any single call and must not move, so I put it in a heap-allocated Shared struct. The worker lambda captures a reference to that struct rather than this, and the class is non-copyable. The EncodedImage vector is taken by value, but it only holds pointers, so the archive's bytes stay borrowed and the header has to say so. The join-on-every-exit guarantee moves from the Workers guard into the destructor. It still sets next to the file count so that each worker stops after the image it is on, then joins. I add an optional worker count, with 0 meaning one per core, which keeps the old behaviour as the default.

loadTextures becomes a thin loop over a batch. It keeps its signature and its order, and a throw from upload still unwinds through the destructor, so the threads are joined. I could have made loadTextures take a callback or return a future, but the caller in Production needs a handle it can keep across the intro and drain later. An object with a destructor fits that better.

In Production, the preload picture and the intro images go into one batch right after the archive is read. The preload picture comes first, uploaded before the others, and the remaining size() minus one uploads fill the intro list. The timeline images plus kBlue go into m_second at the end of the constructor. loadTimeline drains all but the last, then takes blue last and resets m_second. m_second borrows the archive's bytes, so it has to be declared after m_archive; it is then destroyed, and its threads joined, before the archive goes away.

Edge cases matter here. A missing name must still stop the program where it always has. So I need a findFile on Archive that returns null instead of asserting, with getFile rebuilt on top of it. startBatch returns null on any miss, and every caller falls back to loadImage or loadImages. A worker's exception surfaces only when upload reaches that index, which matches the old order. Calling upload more than size() times would index past the end, so the header states the limit. The caps come from queryUploadCaps on the GL thread when the batch is made, which should match the context that later uploads. That still needs a look if the context could change between the two.

Tests should check several things. loadTextures returns the same textures in the same order. A batch with a single worker yields images in index order. A bad image's exception is thrown from the upload call at its position and not earlier. Destroying a batch with uploads still pending returns promptly without deadlock. A missing archive name takes the fallback path and fails exactly as before.